The watermark tab's digit-only boxes (left, top, alpha, number of images) swallow Tab and Ctrl+A. The keyboard cannot leave the box, and select-all does nothing. Loading settings fails silently for a missing file. It hangs on a pipe with no writer, and on /dev/zero it reads without end. A very large file is read in full. Saving a watermark text longer than the format allows also ends silently. Navigation and shortcut keys should work in these boxes, and every refused load or save should raise an "Error" box that names the path and the reason. The window and the folder stay untouched.

Today `WatermarkTab::eventFilter` treats any key press with non-empty text as typing, except Delete, and passes the first character to `digitFilterAccepts`. That filter accepts only backspace and the digits and rejects control characters. Tab arrives with the text "\t" and Ctrl+A with "\x01", so both are eaten. Focus never moves on, and nothing is selected. Home, End and Left come with no text, so they already pass. They belong in the same test anyway, because the new decision has to keep them working. The fix is to decide from the key and its modifiers, not from the text alone. Navigation and action keys, and anything held with Control, Alt or Meta, are not characters. Backspace still counts as one so the filter keeps judging it. That decision goes in the input rules as `typesCharacter`, so it can be tested on its own and the filter only asks it.

On load, the current code opens the chosen file with `QFile`. It reads 64 KB chunks until `holdsSevenLines` is satisfied or the data runs out, and returns quietly on any open or read error. That has several failures. A missing file gives no feedback. Opening a FIFO without a writer blocks the GUI. /dev/zero never yields line breaks, so the loop never ends. A 4 MB file without a break is read in full before anything is decided. I want a bounded read that checks the file kind before opening. A folder, a pipe or a device is reported as "not a regular file", and anything over `MaxSettingsFileBytes` is reported as "larger than 229383 bytes". That shared reading probably belongs in the platform file-system code as `readSmallFile`, returning bytes or a problem string. The tab then shows "CANNOT LOAD <path>: <problem>" with the title "Error".

The size limit has to apply to the file as a whole and not depend on its content. A file can put seven line breaks in its first seven bytes and still be one byte over the limit. The old loop would have stopped after its first chunk and applied it. I am deliberately refusing that file, because no save can have produced it. The test builds exactly that case: seven full lines of 32769 bytes with the breaks moved to the front, plus one extra byte.

On save, a `SaveProblem` of kind `TooLong` currently returns without telling anyone. I am dropping that exception so every save problem goes through `saveProblemMessage`. For text over 32767 characters the box should read "THE WATERMARK TEXT IS TOO LONG TO BE SAVED!". A failed open, write or commit of the `QSaveFile` also ends silently today. It should show "CANNOT SAVE <path>:" followed by the file's error string.

For the tests, I am turning the existing refused-character save test into a data-driven one. It keeps the code-page case and adds the over-length case. It checks the exact message, that the old file keeps its content, and that the folder holds only keep.wsx, with no temporary file left behind. A new load test creates a folder, a FIFO via `mkfifo`, a 4 MB file and the over-limit file. It loads each one and also /dev/zero. It requires exactly one "Error" box with the full "CANNOT LOAD" text, and the watermark text must still read "kept". The missing-file line comes out of the empty-file check, because a missing file now raises a box.

The key test sends raw `QKeyEvent`s with their real texts to each of the four boxes. It first switches the stacked widget to the page holding the box, so focus can actually move. After each key the text stays "12". For Tab and Backtab, focus has left the box. For the other keys, focus is still in the box and the cursor and selection are as expected.